Several test files use the same few lines to cap a child process's address space at what it maps now plus some headroom. They read MachineMemoryFigures().addressSpaceUsed, give up if it is missing, and call setrlimit with RLIMIT_AS. One file has its own local helper for this, and the others repeat the steps inline. The copies can drift apart, and each test has to carry the setrlimit detail. I want one shared test helper that every memory-exhaustion test uses in the same way, so that the tests read more plainly and any fix to the mechanism happens in one place.

Today each RunInChild lambda in these tests does the same thing. It asks MachineMemoryFigures() for addressSpaceUsed and returns an error code (4 in some tests, 10 in others) if that is absent. It then builds an rlimit with both soft and hard limits set to used plus the room, and returns the same code if setrlimit fails. The room varies by test: 8 MiB for the element-refusal cases in LwRealSpaceData, gridBytes plus an eighth for the reading case, 64 MiB in the LwFloatMatrix3D test, 32 MiB or a per-case c.room in LwDocCalcMem, and so on. The SimulationSteps test already folds these steps into an anonymous-namespace LeaveRoom. That function is the right shape but is local to that one file.

I'll move that function into a shared test header, AddressSpaceRoom.h, as test_child::LeaveAddressSpaceRoom(room), and keep its contract: it returns false when the figure is unavailable or setrlimit fails. Each call site collapses to a single check that keeps its existing return code. Keeping the codes the same means the parent-side assertions on the child's exit status stay as they are. I'll keep the boolean return rather than having the helper exit or throw, because the callers differ in which sentinel they report. Putting it in the test_child namespace fits next to RunInChild, and it must only ever run inside a child, since the limit cannot be raised again afterwards.

The SimulationSteps file drops its local LeaveRoom. Its sys/resource.h and optional includes may now be unneeded there and elsewhere, and I should check that. No new test is needed. The existing memory tests already cover the helper: they must still hit their out-of-memory paths under the same room values and still report the skip or error code when the limit cannot be set.